Searching a printed PDF for kanji fails: with the Noto CJK mono face, characters such as 山 share a glyph with a Kangxi radical, so the text layer reads back the radical. Printing should use a face that keeps each kanji's code point. The preview's fallback faces should match what printing uses.

Today ImageSurface::SetFont asks for the serif face when QFontDatabase has it. Otherwise it falls back to kPrinterFace and then "monospace". Printing is switching kPrinterFace to IPAGothic, and Noto Sans Mono CJK JP becomes a second fallback. The families list is also built in a shared helper, app::PrinterFamilies, which loads IPAGothic from its Debian font file when fontconfig misses it. If the preview kept its own list, it would skip the Noto fallback and never trigger that load. So I want the preview to call the same helper, passing an empty face because the serif face is already at the front of its list.

Edge cases: with an empty face the helper adds nothing of its own before the printing faces. "monospace" still comes last. The helper's one-time font load runs whichever surface asks first. That is probably fine, but it needs a QFontDatabase that is ready. The preview file needs to include ui/QtPrinter.h. A test should check two things. First, the families list for an empty face is IPAGothic, Noto Sans Mono CJK JP, then monospace. Second, when the serif face is present it comes first and nothing is listed twice.